The file-open chooser requires an existing file, and the operator cannot have a typed name without an extension completed with the expected one. A typed name should get a default extension the caller supplies. A typed name that does not exist should come back as typed, so the caller can report that it cannot open it and the dialog does not silently refuse.

Today IFileChooser::ChooseFileToOpen takes an owner, a starting folder and Qt-style name filters. It returns the chosen path, or nothing on cancel, and its comment promises an existing file. The chooser has no way to learn which extension a bare typed name should get. I want the caller to pass that as strDefaultSuffix, with an empty string meaning no suffix. I prefer this over deriving it from the first filter, because filters are free-form description text and parsing "(*.ext)" would be fragile. I also want the comment to say plainly that a missing file comes back unchanged and that the caller reports the failure.

The protected virtual DoChooseFileToOpen needs the same extra parameter, so every override has to change: CQtFileChooser and the test double. The test double should record each request's suffix so a test can check what a caller asked for. The Qt implementation probably still needs a look to make sure it applies the suffix and stops demanding an existing file. The callers of ChooseFileToOpen also need updating.